The plot picture in the peak-measuring window draws its rubber band only in fixed grey. It also has no way to mark the mouse's current 2-theta column. The peak window needs both: a band whose colour depends on what the drag will do, and a dotted vertical line under the pointer. With these, the user can see where a peak will be measured or placed before clicking.

PlotPicture::set_band currently takes only the press and current points. The paint event always strokes the band with a 1-pixel pen of QColor(128, 128, 128) with square caps, drawn over the canvas image on a white fill. Nothing else is overlaid. The peak window probably wants different band colours for its different drag actions. It also wants a cursor marker that tracks the mouse without being burned into the canvas image, so it can come and go without a full redraw. I'll give set_band a colour argument, store it in band_colour_, and use it in paintEvent. For the cursor I'll add an optional cursor_x_ with set_cursor_line and clear_cursor_line. clear_cursor_line returns early when nothing is set, to avoid needless updates.

The line is black, 1 pixel, dotted, from row 1 to the image height minus 2, so it stays inside the canvas frame. It is painted after the band so it sits on top. Every caller of set_band must now pass a colour, and the header needs the new members. Tests should check the band colour, and that the cursor line appears and clears without touching the canvas strokes.